The test shader callback counts every evaluation, including those on worker threads. Counts then depend on how work is split across threads, and a worker may end up starting the nested render. Only calling-thread evaluations should be counted; workers should only attempt their configured render request.

Today `Evaluate` first lets a worker thread try `VoExecute(g_worker_asks.code)` when a code is set. It bumps `asked`, and bumps `refused` on `VO_STATUS_UNAVAILABLE`. Then it calls `Called(From::kShader)` unconditionally, on whatever thread it runs on. `Called` probably both records the call and can kick off the inner render. So worker evaluations inflate the shader count and can start that render off the calling thread. Any test that expects exact counts, or expects the inner render to come from the calling thread, then depends on scheduling.

I split on `g_calling_thread`. The calling thread calls `Called(From::kShader)`. A worker does nothing unless `g_worker_asks.code` is nonzero, in which case it makes the ask and keeps the `asked`/`refused` bookkeeping. I prefer this to keeping the call and filtering inside `Called`, because the thread check already lives here and a comment can say the rule. Writing `Co` stays common to both paths. Tests should still check that worker asks are tallied. Shader-count expectations elsewhere probably need a look, since counts from worker evaluations no longer occur.